The headless runner can write a CSV, a PNG and a snapshot of the world, but it cannot save a run as a recording that replays. Add a `--record FILE` option to skyrig-headless. It should write the run's start, its commands and the check values of every world step, so that scripted runs, including seeks and branches, can be replayed and verified.

Right now HeadlessOptions carries the output paths pngPath and savePath next to the CSV path, and the usage line ends with [--save FILE] before the scene files. There is nowhere to say "write this run as a recording". So I need a recordPath string with a comment pointing at the RecordingFile.h format, and the header's usage comment should list --record FILE. The parser in the other file must accept --record as a value option and fill recordPath. The usage text must also explain it.

The runner is the tricky part. After each frame I add that step's check values. When a seek goes back to a past step and a run continues from there, the values past that step have to be trimmed so the recording matches the run. At save time I fail with a reason in two cases: the test was not started from a scene file, or the log could not replay. Tests should check that the option parses into recordPath, and that a branched run (seek 90@101, then ctrl+r) records 90 + 98 steps and replays with no difference. The demo's run should be recorded as the demo's.